A batch run looks at each file it writes several separate times: once for the read-only check, again when the journal records the old file, and again for the write. Each page should be looked at once, so that the checks, the journal entry and the write all agree about the same file.

Today BatchRun::Write calls IsReadOnlyFile on step.write_path. It then passes JournalPath(step.write_path) to Journal::Record. Record makes its own FileLinkCount lstat to get the link count, size and modification time, and falls back to StampOf when the file is not regular. WriteWholeFile then looks at the path again. These are separate stats of a file that may change between them.

I want to take a single look at the file and pass it along. Journal::Record should take the looked-at target by reference instead of a path. It should use the target's regular, links, size and modified_ns fields. When Record adds the journal's second name to the old file, it has to bump target.links, so the later write sees the true count. The header comment should say that the link is counted there, and the header needs text_file.h for the type.

A test should cover several cases:
- a page reached through a symbolic link is journaled under the path the link leads to;
- a link that leads nowhere fails the page instead of stopping the run;
- a hard-linked page is copied rather than linked;
- the recorded modified_ns matches the file as it was before the write.